When I start signing in and then change the "remember account" box before the sheet closes, the wrong choice can get saved. If the sheet closes while the request is still running, a successful sign-in stores the box's state from when I pressed sign in, not what I last set it to. The saved choice should always match the box as last seen, even when the sheet is already gone.

Right now signInAndRemember takes a QPointer to the checkbox and a bool captured when the request is made. After login returns, it reads box->isChecked() only if the pointer is still alive. Otherwise it falls back to the captured bool. So when the user flips the box and then closes the sheet before the reply comes back, the flip is lost: the QPointer is null, and the value from request time is written to SettingsKeys::rememberAccount. The comment in login() already promises "the box as it was last seen", and the code does not keep that promise.

I plan to follow the box instead of sampling it once at the end. At the start I read its state into a shared bool, then connect toggled to update that bool. I use the box itself as the connection's context, so Qt drops the connection when the box is destroyed and the bool keeps the last value. After the await I disconnect explicitly, which should also be harmless if the box is gone. The shared_ptr lets the coroutine frame and the lambda hold the same value. Since the raw pointer is used only before the first co_await, this relies on the task running eagerly up to that point, which is worth confirming. A test should toggle the box during a pending sign-in, destroy it, let the sign-in succeed, and check the toggled value is stored.